Window classes and the list of top-level windows are shared by every thread, but nothing protects them. Programs that register classes, create windows or destroy windows from more than one thread at once can corrupt these lists or crash. Worse, UnregisterClassA on one thread can remove a class while CreateWindowExA on another thread has already found it and is still building a window from it. Class registration, unregistration, window creation and destruction must be safe to call from several threads at the same time. A class must also not vanish while a window of it is still being created.

The Registry has one mutex, and its comment limits it to the handle map. The same lock also covers the foreground handle in freeWindow. The classes vector and the topLevels vector have no lock at all. RegisterClassA runs findClass and then pushes a new class. UnregisterClassA runs findClass and then erases. CreateWindowExA pushes to topLevels. freeWindow erases from topLevels and decrements the class's window count. windowsOfThisThread and DestroyWindow iterate topLevels. Each window records the queue of the thread that creates it, and ownership is tracked per thread, so these paths clearly run on several threads. Any two of them can race on a vector.

There is also a logical gap in CreateWindowExA. It looks the class up at the very top but only increments c->windows much later, after the Window is built and its pixel buffer is allocated. UnregisterClassA checks windows > 0 to decide whether it may erase the class. In that gap another thread can unregister the class, and c is left dangling. Locking the vectors alone would not fix this. The lookup and the increment have to happen together under the same lock.

I am adding a second mutex, lists, for the classes and topLevels, instead of widening the existing one. The handle map is looked up constantly through findWindow. Keeping it apart from class bookkeeping keeps those paths independent. It also means I never nest the two locks, and I will record that rule in the field's comment. freeWindow follows the rule: it takes lists for the topLevels erase, drops it, takes it again for the count decrement, and only then takes mutex for the foreground and map cleanup. findClass gets a comment saying callers hold lists, because every caller now locks first. RegisterClassA holds the lock across its duplicate check and insert, so two threads cannot both register the same name.

In CreateWindowExA I move the class lookup after the parent and size checks, and do the lookup and ++c->windows in one locked block. The early returns for a bad size then happen before the count is taken and cannot leak it. Every path is still rejected with nullptr, so the order change is not visible to callers. Any failure path after the increment would need a matching decrement. I still need to check that the rest of the function either succeeds or goes through freeWindow. The topLevels push gets its own short lock.

DestroyWindow needs care. It recurses into itself for owned windows, and std::mutex is not recursive. So I copy the owned handles into a local vector while holding lists, release it, and only then destroy them. windowsOfThisThread holds lists for the whole walk. That is acceptable as long as Walk::add only reads children and takes no lock of its own, which I believe holds.

A test should run several threads that each register a class and repeatedly create and destroy top-level windows while others register and unregister classes. It should check that nothing crashes and that UnregisterClassA returns FALSE whenever a window of that class exists or is being created. It should also check that a class with no windows left can be unregistered, which shows the counts return to zero. Running it under a thread sanitizer would catch any access to the two vectors that is still unlocked.